The guess-game tests write their screenshot PNGs through the generic test file path, with underscore-style names. The wrong-guess and guess-prompt snapshots should go to the dedicated test output directory, with hyphenated names. That way reviewers find the rendered images in one predictable place, named consistently.

Today the tests that check a wrong guess and the guess prompt call WritePng with TestFilePath("guess_game_wrong.png") and TestFilePath("guess_game_guess.png"). Both images therefore land wherever TestFilePath resolves. That is probably a shared test-data location, not a place meant for artifacts a run produces. I want these snapshots written under TestOutputDir(), so I build the path by appending a slash and the filename to it. I also switch the names to guess-game-wrong.png and guess-game-guess.png to match the hyphenated style I want for output images.

I keep the WritePng call otherwise as it is, still passing target and true, and the EXPECT_TRUE around it stays. The assertions before each write are untouched, such as StarredSlot, RowFrames, GlyphCellCount and the ShowsText checks. Other snapshot writes elsewhere in this file, or in sibling tests, probably still use TestFilePath and need a look so the convention is applied everywhere. I also need to confirm that TestOutputDir exists and returns a path without a trailing slash, so the join doesn't produce a double separator. The test should still pin down that WritePng succeeds at the new location, which requires the directory to exist when the test runs.